Painting the fire is too slow because every frame allocates memory over and over. For each repaint, the fire's tiled pictures build a fresh list of touched tiles and copy each tile's repaint pieces into a new list. They also grow a hash of which parts are unchanged, which allocates nodes. The parts and the dot-drawing helper each save and restore the painter, and that costs an allocation every time a part is drawn into a tile. Repaints should produce the same pixels as before without these repeated allocations, so the animation stays smooth when many tiles are involved.

Right now `FireLayers::paint` builds a local `std::vector<int> touched` on every call. It collects each tile's repaint pieces into a `std::vector<QRect>`, then copies them into a new `QList<QRect>` so that `Painting::coveringRects` can take them. `stillHolds` keeps its answers in an `std::unordered_map<QGraphicsItem*, bool>`, and every new part inserted there allocates a node. On the other side of the drawing, `FirePart::paint` and `drawOnDevicePixels` each call `save()` and `restore()` on the painter, and `FireDots::paint` builds a new `QList` of laid dots each time. The painter saving and the lists of laid dots come once per tile, per part, per frame.

The fix is to keep these containers as members and reuse them. I will store `m_pieces` as `QList<QRect>` per tile so it can go to `coveringRects` without a copy. I will add `m_touched` and clear it at the start of each paint instead of constructing a new one. `m_holding` becomes a plain vector of pairs searched linearly. The comment says it holds a few dozen parts, so a scan costs little, and once the vector has grown it should stop allocating as long as its clearing keeps the capacity. I should check where `m_holding` is cleared each frame. The alternative would be to call `reserve` on the hash, but it would still allocate a node for every insert. Painter state is put back by hand: antialiasing and pen in `FirePart`, world transform and smooth-pixmap hint in `drawOnDevicePixels`. The catch is that `FirePart`'s paint function now has to leave every other painter setting as it found it, so I will state that contract next to `PaintFunction`.

One detail in `stillHolds`: once `emplace_back` runs, the `known` iterator may be invalid. So after computing `holds` I return it directly instead of dereferencing `known`. Tiles with no pieces are still skipped because only indices pushed into `touched` get visited. The pieces are cleared before the resize, so reused lists start empty. In `drawOnDevicePixels` I only touch the smooth hint when it was on, and then restore it.

A test should check that repainting gives the same image as before across several frames and overlapping repaint regions. It should also check that a part reaching several tiles is judged once per frame and gets the same answer each time. Finally, it should check that after the parts are painted, the painter's pen, antialiasing, transform and smooth-pixmap hint match what they were before.